Digesting a tree made of many small files is slower than it should be. The ordered record writer pays more for coordination than for the actual reading: every file handed on by the walk takes the shared lock and may wake a worker. The records' thread also takes that lock just to check whether the oldest file is done, and it is woken whenever any item changes, not just the one it waits on. The output must stay byte for byte the same. Only the overhead on small files should shrink, and large-file progress must keep working.

Today `file()` fills a ring slot and then, under `mutex_`, marks it `kWaiting`, pushes it onto `waiting_` and calls `wake_drainer()`. That submits a new `drain()` whenever fewer drainers than workers are running. Right after, `run_ready()` asks `front_ready()`, which takes the same mutex when the front item is a file. On top of that, `run_front()` always locks before looking at the state. So for a small file the records' thread takes the lock at least twice, and workers are woken one by one as they go idle. The workers take the lock just as often to pick up files, so on small files the lock traffic costs more than the reads.

I want the walk's thread to collect files in a local `staged_` vector without the lock, and to publish them to `waiting_` in batches of `kWakeBatch` (16) through a new `publish_staged()`, which also calls `wake_drainer()`. Batching alone is not enough. Once one drainer is running, `wake_drainer()` should add another only when `waiting_` holds at least `kWakeBatch * (drainers_ + 1)` files. Two drainers taking turns at the lock over tiny files do worse than one. I prefer this to a fixed drainer count, because large or slow files still bring in every worker as the backlog grows.

Staging brings one hazard: the records' thread must never sleep on a file that is still staged, or nothing will ever read it. So `run_front()` calls `publish_staged()` as soon as it takes the lock for an item that is not done, before it waits or reads anything itself. That covers a tree with fewer than 16 files, and the tail of any walk. I still need to check that the end-of-walk path goes through `run_front()` for every remaining item and never waits some other way while files sit in `staged_`.

To drop the lock from `front_ready()` and from the fast path of `run_front()`, `Item::state` becomes `std::atomic<State>`. It is still changed under `mutex_`, except `kWaiting`, which `file()` stores without the lock before it stages the item. `digest_taken()` stores `kDone` only after moving the digest in, and the reader loads with acquire, so a thread that sees `kDone` without the lock also sees the whole digest. Setting `kFree` moves outside the lock. By then no worker touches the item, since it is done and already out of `waiting_`. The header needs `<atomic>` and `<vector>`.

The wake-ups also get narrower. `main_waiting_` becomes `awaited_`, the item the records' thread sleeps on. `admission()` and `digest_taken()` notify only when their item is that one. Only the front item's `long_read` or `kDone` changes what the waiting loop in `run_front()` and `wait_for_long_read()` decides. Waking for any other item is a wasted trip through the lock. `awaited_` is set and cleared around both waits, still under the mutex.

Tests should pin down that records come out in walk order and byte-identical for trees with a few files, exactly 16 files, many small files, and steps mixed between files, because staging must not reorder anything. Another test should check that a tree smaller than one batch still finishes rather than hanging. A further one should check that a large file at the front still shows read progress and ends with the correct digest.